The viewer draws every channel on one shared graph. When channels with different units are shown together, such as a field strength next to a body voltage, one channel flattens while the other fills the height. I want a "One strip per unit" choice in the View menu. It starts off, and once set it stays set for the next window. Dragging a threshold from the edge strip must still set the value under the mouse, read on the scale of the selected channel's own strip.

Separately, clicking a voice note that cannot play does nothing visible. The user should be told why: either the note is no longer there, or no program on the system plays WAVE files.

Today the viewer paints all visible channels into a single graph, and the form reports that as a null ScalePlot. The existing edge-strip drag test relies on that one graph. It sets an AbsThreshold on the selected channel from the y position under the mouse, using YTop and YBottom of the whole plot. Splitting the plot by unit changes which rectangle and which value range a y position belongs to. So the threshold conversion has to use the strip whose scale the selected channel has, not the full paintbox.

I'll add a checkable A_UnitStrips as the last entry of M_Ansicht, labelled "One strip per unit". It reads its start state through LoadViewChoice under "Viewer/UnitStrips" with a default of false, and writes back through SaveViewChoice on toggle. That matches how the comparison window handles its own "Comparison/UnitStrips" choice. Keeping the two keys separate seems right, because someone may want strips in one window and not the other. The choice also has to reach the graph input, so GraphInputOf(true) should carry UnitStrips. After a repaint, ScalePlot and YTop/YBottom should describe the selected channel's strip. A separate strip-only hit path would have been possible, but reusing ScalePlot keeps the drag code simple: it already maps y against YTop and YBottom and only needs the rectangle to be right.

The new test first forces the saved choice off, so an earlier run cannot leak into it. It then builds a fresh form and checks the menu position, the text, the unchecked state and the graph input flag. It opens the recording, turns on the edge view, selects channel 1 and makes it visible. It checks that ScalePlot is null before the toggle and non-null after it, and that YTop is above YBottom. For the drag I aim a quarter of the way down the strip. The drag starts at (200, 3) and makes nine 10-pixel moves plus a final move of y − 93, so it ends exactly at y. The expected threshold is YBottom plus (height − height/4)/height of the range. I compare with a relative tolerance plus a tiny absolute one, since the value may be near zero. Finally a second TQUENForm must start checked, which proves persistence. The test resets the setting afterwards so other tests see the default.

The audio-bar click currently refuses three kinds of path silently: a file outside the recording's folder, a link leading out of it, and a missing file. The existing loop only checks that nothing was opened. I want each refusal to show "The voice note %1 is no longer there." with just the file name, not the path. Showing the full path would be noise, and for the outside cases it would reveal a location the user never chose. All three get the same wording, because from the user's side the note is simply not where the recording expects it. Between iterations I clear script.messages so each case asserts exactly one message.

The other failure is the desktop itself: the file is fine but nothing is registered to open it. The opener's return value is probably ignored today. With SetUrlOpener returning false and a valid note.wav, the click should report "No program to play WAVE files is set up on this system." and nothing else.

The test file needs QFileInfo for the expected name, QMenu for M_Ansicht, and ViewSettings for SaveViewChoice. The viewer form and its painting code still need checking, to see where ScalePlot is set and how the strips are laid out per unit.